Statements translated for the SQLite backend still miss several of the server's behaviours. The + and - operators do not follow the server's rules for mixing numbers, texts and NULL. The date functions and date casts the server offers are not there. Errors such as a failed conversion or an arithmetic overflow do not carry the server's error number and message, so code that reacts to specific server errors cannot recognise them. The goal is for translated statements to compute and fail the way they do on the server, with the same error numbers, so that both backends behave alike.

Today this file registers three functions on the connection: CHARINDEX with two and with three arguments, and vq_convertir. It also keeps its own private helpers. Texto reads a value as UTF-8 text, DevolverTexto returns a QString, and Charindex has an inline loop that returns NULL when any argument is NULL. Every registration repeats the same sqlite3_create_function_v2 call with SQLITE_UTF8 | SQLITE_DETERMINISTIC. I need new groups of functions for arithmetic (vq_mas, vq_menos), for dates and for texts. Each group needs those same helpers, so keeping them inside this file's anonymous namespace would mean copying them.

I'm moving Texto, DevolverTexto, the NULL check (AlgunoNulo) and a Registrar wrapper into a shared header as inline functions. That header also declares ErrorServidor and the three per-group registration functions. Charindex switches to AlgunoNulo, and RegistrarFunciones calls Registrar for its own three functions and then calls each group's registrar. That way anyone who opens a connection gets every function without further changes. I'd rather split the groups into separate files than grow this one, because each group carries its own tables and error texts.

ErrorServidor is defined here, outside the anonymous namespace, since several files call it. It formats the message as "[n] text" and passes the byte length to sqlite3_result_error. The error-translation code is meant to pull the number back out of that prefix, so that parsing still needs a look to confirm it matches the format exactly. Tests should check three things. CHARINDEX still returns NULL when any argument is NULL, for both arities. All registered names resolve on a fresh connection. An error raised through ErrorServidor surfaces with its server number, for example 245 on a bad text-to-int conversion in vq_mas.